The --input and --output help text says only "The port…", which could be read as a network port. Users can't tell that NAME means a MIDI port, or which form of the port's name the program accepts. The help should say MIDI, and the accepted naming should be documented.

Today both options take a NAME and describe it as "The port the console sends on" or "listens on", kept for the next start. Nothing says it is a MIDI port. Nothing near the option definitions explains how NAME is matched: either the full listed "client:port" form, or the tail end of that name while such a port is present. I am adding "MIDI" to both descriptions so the help output is unambiguous. I am putting the matching rule in a comment above the options instead of in the help strings, so the one-line help stays short.

The comment has to agree with the code that resolves the name to a port. I still need to check that code to confirm that suffix matching is really what it does. A test, if one covers --help, should pin down the new wording for both options. The THostPorts::assign clean-up in the other file only folds the repeated release and open steps into shared helpers. Its results should not change.